The CLI is about to gain JSON output for the new "nomes" and "compatibilidade" commands. Today the "numeros" command keeps its own private helper for turning a value into escaped JSON text. The new commands need exactly the same hand-ordered, correctly escaped output, so that helper should be shared rather than copied into each command.

ComandoNumeros::json builds its object by hand so the keys come out in a fixed, readable order. It turns each value into text with a file-local helper, valor, which wraps the value in a one-element QJsonArray, serializes it compactly with QJsonDocument, and trims the surrounding brackets. The new "nomes" output must match "numeros" value for value, and its harmony flag has to appear as a real JSON boolean. The JSON mode of "compatibilidade" needs the same escaping. Copying valor into each command would let the copies drift apart, so I am moving it into a shared ValorJson in cli/comandos and calling that from here.

The behaviour has to stay the same. Strings with accents, apostrophes or leading spaces must still escape exactly as before, and the key order and formatting in this file are unchanged. Since nothing else here used them, the QJsonDocument and QJsonValue includes can go. A test should check that the values "nomes" gives for each name equal what "numeros" gives, and that booleans are written literally.